The defeat header on the end-of-level screen currently reads "Ada, the colony was lost (try 3)". The "(try N)" wording is awkward, and the number reads better as the round in which the colony fell. The header should say "Ada, the colony was lost in round 3" instead.

The EndScreensArt constructor fills ui.texts with the strings the end-of-level dialog draws from. UI_LEVEL_FAIL is "%s, the colony was lost (try %d)", and the dialog builds mDialogHeader from it using the player name and a number. The fix is a wording change only. The new string keeps the same two specifiers in the same order, %s and then %d, so whatever code formats it still lines up. Changing the format code or adding a new key would be more than this needs. I'll keep the other entries next to it, UI_LEVEL_WIN and the UI_FINISH_SCORE_* strings, exactly as they are.

The EndLevel test LostLevelWithAndWithoutWinner compares the whole header against a literal. It needs the new expected text, "Ada, the colony was lost in round 3", for the case built with MakeEndLevelResult(3, false, false, 0). That keeps the exact header pinned down, including the substituted name and number. It is worth checking whether any other fixture or test repeats the old string.